On the continuous form (printing mode "M", model StampaFattureFrmQuibelDir), an invoice with more than eight VAT rates does not get its whole VAT summary. The sheet form already handles this: its summary area stays empty and the full summary is printed in the body. The continuous form should do the same. It should still print a single fixed page, show the note "Riepilogo IVA nel corpo del documento" in the header area, and list every rate in the body, one per line, in order. Otherwise the rates beyond eight are simply missing from the printed document.

The existing test for the sheet form builds an invoice with more than eight rates. It inserts ten VAT codes, A01 to A10, each at rate n % with 100 n of taxable amount on invoice 57. It checks two things before adding them, that section 40 carries nothing and section 10 still mentions 22, and after reopening it checks that the body lists every rate, including "Aliquota A10" and the 1.000,00 and 100,00 amounts. The continuous form has no such coverage. I expect its printing code to need work too, because on a fixed page the body cannot grow onto new pages and the summary has to fit where the rows go.

The continuous test needs the same ten-rate invoice, so I move the loop into a fixture helper, dieciAliquote, instead of copying it. The helper also sets TipoIva to '0' on the 22 rate, so the invoice's own rate is taxed like the others. The result is a summary of eleven rates. The sheet-form test now calls the helper where the loop used to be. I still need to check that running the update there keeps that test's earlier expectations, such as the "22" in section 10, valid.

For the continuous form, the test sets doveStampo to "M" and opens StampaFattureFrmQuibelDir with FATTMOD. It calls fineCorpoDemo as the other tests presumably do, adds the ten rates, reopens and prints. It then checks for exactly one page, that the page is fissa, and that section 10 contains "Riepilogo IVA nel corpo del documento". That note is how the reader learns where the summary went.

The key check is the content and order of the rate column. I pick the Campo elements of section 40 whose rectangle is 34 wide. I take that width to be the rate column's field in this model's body layout, though I still need to confirm it in the model definition. I sort those fields by y and compare their texts with 22 followed by 1 through 10. Sorting by y tests the printed order rather than the order of insertion into the element list. The comparison also shows the invoice's own 22 comes first and none of the eleven is dropped.

I also require consecutive rates to be exactly one unit apart in y. That catches two failures: rates overlapping on one line, and rates spread with gaps that would push some off the fixed page. On a continuous form the body is measured in lines, so a difference of 1 means one line per rate. If that unit turns out to be something else in this model, the check must follow it. Whether eleven rates plus the invoice rows fit in the body depends on the model's body height, so the print code needs to handle that limit. This test pins only the eleven-rate case.

The non-test side probably has to change in the print path for fixed pages. When the rates exceed the summary's capacity, it should suppress the summary section, write the note in section 10, and emit the rate rows into the body. This should mirror what the sheet form already does, not be a separate mechanism, so the two stay consistent. I still need to trace where the sheet-form decision is made and check whether it is skipped when the page is fissa.